Location scenes such as Scene_House_Out still include the full ESceneDirector header. They reach into its public fields directly, like _lpnYesNoAnswer, and wrap every director() call in a null check. That ties scene code to the director's internals and hides the real contract behind defensive clutter. Scene code should depend only on the narrower director services interface and ask it for what it needs. Dropping the null guards is part of this: the director is always present while a scene runs.

In this scene the destructor fetches director(), checks it is non-null, then compares its public _lpnYesNoAnswer with &_nTutorialAnswer and clears it if they match. That keeps the yes/no box from writing into a dead scene. Init and Callback also guard ShowIHM and ShowYesNoBox with "if (director())". All of this needs the concrete ESceneDirector header. The constructor already takes an ESceneDirectorServices*, so the scene's real dependency is the services interface, and the field poke is the only thing tying it to the concrete class.

I'll include ESceneDirectorServices.h instead. The destructor will call a ForgetYesNoAnswer(&_nTutorialAnswer) method on the services. That method keeps the same rule inside the director: clear the pointer only if it still points at this scene's answer. The ownership check then lives with the owner and does not leak into every scene. The plain if-director guards go away, as elsewhere in this sweep: the hall scene now uses getMap() and the tasks code uses RefreshTaskList(). The other option was to expose _lpnYesNoAnswer on the interface. I reject it because scenes would keep mutating director state by hand.

The risky edge case is the destructor. Without a guard it relies on director() being valid whenever a scene is destroyed, including at shutdown, so the teardown order probably needs a look. ForgetYesNoAnswer must leave another scene's pending answer pointer alone. A test should pin three things down: destroying the scene while a yes/no box holds &_nTutorialAnswer clears the pointer, a different pending answer survives, and the tutorial question still writes its answer when the scene is alive.